The style helpers that list DWG files live in their own namespace, tessarin::editor_styles, separate from the editor code that calls them. Callers must qualify everything across that boundary. Fold the styles code into tessarin::editor so it reads as one module, and qualify the directory-listing helpers by their utility namespace.

Right now this file defines DwgEntry::path and listDwgEntries inside tessarin::editor_styles. It calls MyDir and MyDirEntry unqualified, which only resolves while those names are reachable without the utility prefix. The split namespace makes editor code write editor_styles::GETFILEPATH. The styles code, for its part, names editor::EditorState. Both sides are really the same module. The fix is to rename the namespace to tessarin::editor here and in the sibling style files, and drop the editor_styles:: and editor:: prefixes at the call sites. I am not keeping an alias for editor_styles: an alias would leave two spellings for the same names.

I also need to write utility::MyDir and utility::MyDirEntry explicitly. The directory helpers apparently now sit in tessarin::utility, so every caller changes too: the pattern and line-type file lists, the drawing search dialog, drawing records, the project list, the shell build date and the benchmark. Behaviour stays the same. The listing still uses the *.DWG mask per folder, and the sort is still stable, so equal names keep their folder order. Because this moves names into tessarin::editor, I need to check the headers and watch for collisions there. The tests just have to build against the new names and show the same entries and order.